The source code has no single consistent formatting, so trailing comments are aligned unevenly and some lines run very long. Apply one formatting style across the code so that files read alike and formatting noise stops showing up in reviews of real changes. Behaviour must not change.

In the header with the optimiser's structures, OptimiseProgress and OptimiseOptions align their trailing comments by hand, and the alignment is off. The progress fields use an extra space before the comment. The options' cancel pointer has its comment at one column, the progress callback at another, and the seed and seconds fields at a third. Other files have the same problems: one-line if/else pairs, and one-line accessors or loops that run past a reasonable width. The cause is that no shared formatter is applied, so each edit carries its own spacing.

I want a formatter to do this, not more hand alignment, because hand alignment drifts again with the next edit. In these structs the formatter only moves comment columns. Field names, defaults, types and comment text stay as they are. Elsewhere the formatter wraps long lines, splits one-line if/else bodies and realigns trailing comments. The whole job has to be whitespace only, so existing tests should pass unchanged and no new test is needed. The real check is a clean build and that no token changes.